The download library is set up lazily, on the first download, which runs on a worker thread. That setup should happen once, at process start, on the user-interface thread, together with the rest of the network preparation. Downloads must still work if nobody prepared the process. Reading the remote-search reply header should also stop copying through a separate buffer.

Right now NetStartup only calls IgnoreBrokenPipes. The curl global init lives in a private InitCurlOnce that DownloadFile calls each time a download starts, so it runs on whichever worker thread gets there first. A remote query can be running on another worker at the same moment. curl_global_init is probably not safe to run while other threads are active, and the call_once only orders callers that go through it. So I am making the setup public as DownloadStartup, declared next to DownloadErrorText, and calling it from NetStartup, which already runs once on the UI thread. DownloadFile keeps calling it as a fallback, and the once_flag makes the repeat call harmless. The NetStartup comment needs updating to cover downloads and the UI thread. I considered a separate startup call in the UI code, but NetStartup is already the process-wide hook, so one entry point is simpler.

While I am in this file I am also tidying Exchange. It reads the 4-byte header into a stack array and then copies it into the reply vector. Instead, I can size the vector to 4 up front, receive the header straight into it, check the length against kWebFrameMinLength and kWebFrameMaxLength, and only then resize and receive the rest. With a bad length the result is still kWebBadFrame and the vector stays at 4 bytes.

Tests should check three things. NetStartup returns 0 and can be called more than once. A download still works without NetStartup. An out-of-range frame length gives kWebBadFrame, and a valid frame parses as it did before.